Character models load their scene files from an in-memory buffer with no format hint, so assimp has to sniff the format of every model file. Model loading should use the file's extension, so import skips detection when the extension is right and still works when it is not.

In CharacterModelBase, both _import_model_file and do_load_basic read the whole file through ornvfs and pass only the buffer and its size to import_scene_from_memory. The path is known at both call sites, but it is dropped, so the importer gets an empty format hint and has to probe every reader. The shared import helper is gaining an optional path argument. Its extension becomes the hint, and the helper retries with no hint when the hinted import fails. I only need to forward path and model_file_path at these two call sites.

I am not changing the helper's default, so callers that pass nothing keep the detection they have now. The helper handles edge cases such as ".anim" files that are not real binary dumps. A test should load a model with a matching extension and one with a misleading extension, and check that both produce a scene.